Verifying a burned track copies every block the recorder was sent into a staging buffer before reading the disc back and comparing. For long runs of raw or audio sectors this copy is pure overhead. Verification of such runs should go faster, with unchanged results and progress display.

Today `expect` walks block by block. It skips the pregap blocks before LBA 0, normalises each remaining block into `pending_` at 2352 bytes, and records in `generated_` how that block was sent. Every `BATCH_BLOCKS` blocks it calls `compare_pending`. When the caller already hands over 2352-byte blocks, normalising into a copy buys nothing. For a long run I can read the disc span and compare against the caller's buffer where it lies. So I am adding a private `compare(expected, count, sent)` and moving the progress output out of `compare_pending` into `show_progress`, which both paths call. `compare` takes a `SentAs`, so that enum moves into the class, and the file-local one becomes an alias for it.

The direct path applies only when nothing is pending, the run is at least `DIRECT_BLOCKS` long, and `block_size` is exactly 2352. Otherwise, blocks waiting in `pending_` would be compared out of LBA order against the disc. The pregap skip has to run before this check. Tests should confirm that a long raw run reports the same `differing`/`first` values as the batched path, and that a short or user-data run still goes through batching.